The browser picks an entry's icon from a separate small integer "kind" that each entry stores, while the type named for the same entry comes from another table. The two can drift apart. Icons should come from the same entry-type classification that names an entry's type, so they always agree.

Today the header declares `KindIcon(int kind)`. Callers pass constants such as `kIconDirectory` or `e->Image()`. The implementation keeps an 8-slot cache and clamps anything outside 0..7 to 0. That numbering duplicates what the entry-type table already decides from the name. I want `KindIcon` to take an `EntryType` instead, so the header pulls in `archive/EntryTypes.h`, which probably has to move there from formats so that archive code can use it too. The cache becomes sized by `EntryType::File + 1`. An index beyond that falls back to the File icon. Several types share one picture: the picture types, including Image, and both sprite types.

Callers change too. The tree uses `EntryType::Directory`. The list uses `TypeOf(name, IsDirectory())`. The stream writer still has to emit the old image numbers, so it needs its own mapping from type to number. A test should check that each type maps to the expected picture letter, that directories carry a selected pixmap, and that the stream numbers stay unchanged.